Kelvasto has no `--help` or `--version` option. Asking for help or the version today is treated as a bad argument: it prints an error to standard error and exits with status 1. Users and packagers expect `kelvasto --help` to print usage on standard output and exit 0, and `kelvasto --version` to print the version line and exit 0.

The header declares kUsageText and a CommandLine struct that records only `bad`, `configDir` and `startupPath`. The caller checks `line.bad` and, when it is set, writes "Kelvasto: bad command-line argument" and the usage text to stderr, then returns 1. The parser has no way to tell that a request for help or the version was made. So I'm adding `help` and `version` booleans to CommandLine, and a help tail that goes after kUsageText. The tail lists both options and points to F1 and kelvasto(1). I considered folding help into the bad path, but that path writes to stderr with status 1, which is wrong for an explicit request.

RunKelvasto should check help, then version, before `bad`, print to stdout, and return 0. The version text lives in a version header. ParseCommandLine still has to recognise both options. It probably should set the flag even when other arguments are bad, since the caller checks help before bad. Tests should pin down that both options set their flags and that help output is kUsageText followed by the tail. They should also cover `--help` together with a file argument and an unknown flag next to `--help`.